The link-back step in graph construction stalls on memory while fetching the neighbour lists of each chosen node. The current prefetch lead is too short to hide that latency, so build throughput suffers. Neighbour lists should arrive before they are needed, making link-back faster.

In link_back_base, the loop over chosen first prefetches the neighbour lists of the first kListsAhead ids. Then, on each iteration i, it prefetches chosen.ids[i + kListsAhead] while the list for i is being processed. The comment says these lists sit far off in memory and that one re-selection often takes less time than fetching one. With kListsAhead at 3, the fetch for a list has only about three re-selections of work to overlap with. If one re-selection is shorter than a fetch, the list is probably still in flight when the loop reaches it, and the loop stalls.

I'll raise the constant to 8 so each prefetch is issued further ahead. This is cheaper than reworking the loop and keeps prefetching optional. Both loop guards already bound the indices by chosen.size, so a short chosen list stays correct. A larger distance does risk evicting lists before use, or too many outstanding misses, so this needs benchmarking on build time. Behaviour doesn't change, so existing correctness tests should still produce identical graphs.